When walking a pack, the inflated-size bound is only checked after a member has already been handed off. One large member can therefore push the total well past the 1 GiB limit before the walk stops. The bound should be enforced before a member is read, so the limit really caps what gets inflated. The pixel bound should still stop drawing once it is passed.

Right now `walk_pack` calls `hand_member` first and only afterwards asks `walk_limit` whether `z->inflated` has gone over `PACK_INFLATED_MAX`. The loop condition then stops on the next pass. That makes the bound a trigger, not a cap: whichever member crosses the line is inflated in full, and only the ones after it are refused. I want the check to come before the handoff, and it has to account for what the member is about to add. So `walk_limit` will take the `zip_member`. It adds the member's declared `m->size` to `z->inflated` and compares that sum with the bound. The declared size can't be trusted. It may be negative or absurdly large, and the member can't inflate past `ART_FILE_MAX` anyway. So I use the declared size only when it is non-negative and under `ART_FILE_MAX`, and `ART_FILE_MAX` otherwise. This keeps the sum from overflowing `uint64_t` and reflects the most the member can actually contribute.

With the check moved before `hand_member`, the `failure == nullptr` test in the loop header is no longer needed, and I break out directly. Unwanted or skipped members still `continue` without being checked. The pixel test stays as it was: it still only sees pictures already drawn, so it trips when the next wanted member comes up. A test should use a pack whose second member alone would push the total past the bound. It should confirm that member is never handed, that the message appears, and that a member declaring a negative or huge size is treated as `ART_FILE_MAX`.